The combat window tests define a file-level constant for the "battle ends undecided" message that seems to be used in just one expectation. That makes readers jump to the top of the file to see what is being checked. The message should read inline, where it is asserted.

At the top of the anonymous namespace, next to the unit lines kPeasant, kCavalry and kScout, there is kUndecided. It holds "Neither side can wound the other - battle ends undecided." In OnlyOneSideHasTheAdvantageAndOnlyOneAFortification it is compared against the first line of Results() before chkUseHorses is clicked. The unit constants earn their names because they are unit descriptions that probably get reused. The message constant seems to serve a single assertion, so naming it adds indirection without sharing anything. The next expectation in the same test, "Round 1:", is already written as a literal, so inlining this one also makes the two read alike.

Before dropping the constant I need to search the rest of the file for other uses of kUndecided. If any remain, removing it breaks the build. The string must be copied exactly, including the hyphen and the final full stop, so the test still checks the same message. Test behaviour is otherwise unchanged. This fits the wider cleanup of the window tests.